When a UPS loses mains, the power-fail order to the servers it feeds is addressed through one server and then sent by way of that server's first UPS unit. When servers share several units, that can be a different unit from the one that failed, so a server fed only by the failing unit may never be told before that unit is switched off. Servers on the failing unit, and on any unit the master's own switch-off also takes down, should be ordered down first, so they shut down cleanly on their power-fail jobs.

Today the power-fail path for another servers' UPS, and the link-error path that sends those servers down, both call the request op with a server index. `YrserverRequest` takes that index, checks it against `kMaxServers`, and turns it into a unit by reading `srv.snmp[0]`. After that nothing uses the server: the log line, the IPMI linkage check and what gets sent. So the server is only a roundabout handle for a unit, and it picks that server's first unit. When a server has more than one unit, as when srva and srvb are fed by ups1 and ups2, the first unit need not be the one that failed. A server like srvc, fed only by ups2, is then probably never reached before ups2 gets its command.

The fix is to address the request by unit. I will split `YrserverRequest`: a new `YrserverRequestUnit(u, code)` checks `u` against `kMaxSnmp` and holds the body that is now there. The old entry point keeps its server checks and hands `srv.snmp[0]` on, so existing callers keep working, and it can take the NetItem as const. I prefer this to choosing a "better" server per unit, because any choice of server still ends up going through one of that server's units. Naming the unit directly is what the action code already means. The action ops get a `request_unit` member, which `DefaultActionOps` must fill with the real function. The power-fail and link-error handlers for another UPS then pass the unit they are acting on.

There is a second gap on our own UPS. When the master's switch-off for its own unit goes out, it also takes down another unit's servers, u1 in the fixture. So after `YrserverOffRequest(1)` those servers have to be told too, with a unit request carrying the same 0x33 code. Which units the switch-off takes down probably depends on the linkage, so I need to check where that set comes from rather than hard-code it.

In the unit tests, the fake records `YrserverRequestUnit(u,0x..)` and answers under its own key, and `UseRealRequests` copies the real op. The expectations move from a server index to the unit index. The unanswered-request test has to fail the new key, or it stops testing anything. An integration road should pin the real ordering: with ups2 failing alone, srvc gets a `PAVYR_M_POWER_FAIL_OFF` request before ups2's power-fail-off is set, and it shuts down once through its power-fail jobs, with no parting of ups2 on its own.